The domain filter page test suite includes a test that does not check any behaviour. It only renders the page and saves a screenshot to a PNG file chosen by an environment variable or placed in the temp directory. This slows the suite and adds file output and a timing dependency without asserting anything useful, so it should be dropped. The suite should keep only its behavioural checks.

Right now the PictureOfThePage test in the DomainFilterPageTest fixture fills mmoFilter1 and mmoFilter3 and shows the form on kPageDomainFilter. It then pumps events for 100 milliseconds and writes the result with GrabToPng, either to the path in ORLU_PAGE_PNG or to a file in the gtest temp directory. The only thing it asserts is that the grab succeeded. That check depends on a display being available and on the timing, and it writes a file that nothing reads back. It is a picture generator, not a test. I'm removing it outright rather than leaving it in behind a disabled prefix, since it pins no behaviour worth keeping.

Once it is gone, this file no longer uses <chrono> or <cstdlib>, so those includes go too. The other tests still need <string> and <vector>. The domain create page test has a similar picture test and I'm dropping it there as well, together with its <cstdlib> include. It still uses other headers, including <chrono>, so those stay. Nothing new needs testing. The remaining tests, such as FileButtonLoadsListOne, should still pass unchanged.